Frame tests keep opting out of the startup device search one by one by setting findResult to -1. A test that forgets gets a search whose wait runs on the real clock and can end mid-test, making it flaky. No search should be the harness default.

Today FrameHarness leaves ctrlerLog->findResult alone, so each MainFrame test that wants quiet startup sets it to -1 itself. The F5 refresh test does this, the blocking-call test does this, and several firmware tests do too. A test that forgets gets the startup search. That search waits on the real clock and can end at any point in a slow test. When it ends it lets the dispatchers go with whatever fake drivers the test scripted, and it ends busy work the test was counting. That is a nondeterministic race.

I am setting findResult to -1 in the FrameHarness constructor, with a comment saying why. Then these two tests in this file no longer need their own overrides or their comments. The tests that really watch the startup search now have to ask for it with findResult 0, which covers the stepped-clock Fixture and the missing-secret status-line test. I should check every other FrameHarness user that relied on the old default, probably with a grep. What must stay true: F5 only refreshes when the window is idle, and the helper-thread count is unchanged.